The "Save" and "Start real-time save" actions in the CAN generator window each carry their own copy of the same steps: show the save dialog, turn the chosen name and filter into a .can/.csv/.asc file name, warn on an unknown type, and try opening the file to confirm it is writable. Emptying the real-time-save frame queue is likewise written out as a loop in three places. These copies can drift apart, and a fix to one can miss the others. I want each of these done in one place, and I want users to see no change in behaviour.

Today onSave and onStartRtSave each call UiFileDialog::getSaveFileName, pass the result through RecordFileWriter::nameToSave, warn through cannotWrite when the type is unknown, and open a QFile to test it. They differ in three ways. The suggested name is empty for onSave and "test" for the recording. The filter is kSaveFilter or kRealTimeFilter. The test open is WriteOnly|Truncate for a plain save. For a recording it is WriteOnly for a .can file and WriteOnly|Append|Text for CSV or ASC. Everything else is copied line for line, including the "Unknown file type" message.

I plan one private helper, chooseSaveFile, that takes the suggested name, the filter and a recording flag. It returns the checked file name, or an empty string when the user cancels or the file is refused. Both slots then only test for an empty result and go on: onSave opens UiSaveProgressDlg, and onStartRtSave stops the old recording and starts the thread. I thought about passing the QIODevice::OpenMode in directly. But the recording mode depends on the file name, which is only known after the dialog returns. So a flag plus a small recordingMode function next to kParallelSendMode fits better. It also keeps the rule "CSV and ASC append, .can starts anew" in one named place.

The helper lets the QFile close when it goes out of scope instead of calling close() itself. That is the same in effect, because the file is closed before the caller opens the progress dialog or starts the thread. The order in onStartRtSave does not change: checking the file still comes before onStopRtSave. A cancelled or refused dialog therefore still leaves a running recording alone. I need to confirm that the recording open mode in the helper matches the old one exactly. That means plain WriteOnly with no Truncate for .can, and Append|Text for the others, so that picking an existing CSV or ASC file never truncates it during the check.

The second copy is the loop that pulls frames with takeRtSaveFrame into a throwaway UlCanObj until the queue is empty. It appears in onStartRtSave, in onRtSaveFailed, and in CanRealTimeSaveThread::abandon. I plan to add dropRtSaveFrames to UlBuffer and call it from all three. In onRtSaveFailed the realTimeSave guard stays, so frames are dropped only when no recording is active.

The plan has dropRtSaveFrames call rtQueue.clear() directly, which skips whatever takeRtSaveFrame does. The receive thread can be adding frames while the GUI thread or the save thread clears them. So before I write it I need to check rtQueue's type and how takeRtSaveFrame and waitRtSaveFrame guard their access. If those take a lock, clearing the queue has to take the same lock, or go through a locked clear that the queue itself offers.

For tests, I would pin down that a plain save onto an existing file truncates it. Starting a recording on an existing CSV or ASC file must keep its contents, and on a .can file it must not fail the check. Cancelling either dialog must leave the current recording running. An unknown extension must produce the same warning from both actions. After the recording starts, fails, or is abandoned, the real-time-save queue must be empty. A frame queued just before a new recording starts must not show up in the new file.